Equation explanations can only ever produce real roots. When an equation has no real solution, for example a quadratic with a negative discriminant, users get nothing useful back, even though they may want the complex roots written with an imaginary unit. Make complex roots an opt-in choice, so they appear only when requested and existing output stays unchanged by default.

The fuzz harness calls ExplainEquation with the three texts, DecimalSeparator, a method picked by size / 5 % 6, and a relation picked by size % 5. It then checks the result: only what Solve solves is explained, the chosen method is among the offered methods, no 'E' notation appears in any step or label, and nothing unreadable is written. Since ExplainEquation is getting a new boolean argument for complex roots, the harness has to pass it. I derive it from the input as well, true when size % 7 == 0. That keeps runs deterministic, and because 7 has no common factor with the 5 and 6 already in use, the flag varies independently of method and relation.

The invariant worth pinning is the opt-in. When the flag is false, the collected text ("all", which joins steps and point labels) must contain no 'i'. I am unsure whether any existing step wording or label could contain a lowercase 'i'. That needs a look before I rely on the assert, because any such word would trip it. When the flag is true I assert nothing about 'i', so the readability and E-notation checks still cover complex output.